The CLI commands parse their numeric arguments (`--side`, `--nozzle`, the `passwd` value) with a private helper of their own. The rest of the project already has a common way to read integers, so the CLI can drift from it on inputs like trailing junk, empty strings or overflow. The blink-field model header has also been renamed, and the CLI still includes it under the old name. I want the CLI to parse numbers the same way as everything else, with the same errors and limits. It should also build against the renamed blink header.

The file has its own `ParseInt`, built on `std::from_chars`. It accepts a string only if it is non-empty, converts without error (so overflow fails) and is consumed to the end. `TakeSide` uses it and then requires a value from 1 to 255. `Dose` uses it for `--nozzle` and requires at least 1. `Passwd` uses it for up to six characters, rejects negatives, and separately rejects any non-digit via `find_first_not_of`. This helper duplicates the project's shared int parser, `orxTryParseInt32`. I'll drop it, along with the `<charconv>` include, and call the shared parser at all three sites. That is better than keeping a local wrapper or adjusting `ParseInt`, because one parser means one set of rules. The other include change is only the header rename: `model/blink_spec.h` becomes `model/blink_field.h`.

The risk lies in whatever behaviour differs between the two parsers. I still need to check that `orxTryParseInt32` also rejects empty input, trailing characters and out-of-range values, and how it treats a leading `+` or whitespace, which `from_chars` refuses. For `passwd` the digit-only check guards this anyway. For `--side` and `--nozzle` a lenient parser would start accepting " 5" or "+5". The range checks (1..255, ≥1, ≥0) and the Russian messages stay as they are. I also need to confirm which header declares `orxTryParseInt32`. It probably comes through `blink_field.h` or the protocol header, and if not I'll add the include explicitly. The usage text for `text --blink` is being reworded alongside this; that is cosmetic.

Tests should cover `--side` with "0", "256", "255", "12x", an empty value and an overflowing number. They should also check a `--nozzle` of "0", and `passwd` with "1234567", "12a" and an empty string (reset). Every rejected case must give the same error messages as before.